The damaged-image tests should check one thing: that a damaged image never starts a flashing run. This must hold both when the image sits beside the program and when the last check fails at the click. Today they check a count of runs kept on the fake drum side. That may stop matching the intent as the panel starts to handle several ZEM Drums differently.

Two tests assert that nothing gets written. One is DamagedImageBesideTheProgram, where the app waits for a connection. The other is ClickWhoseLastCheckFailsStartsNoRun..., where the app stays at bootloaderReady with the damaged-image text and UPDATE off. Both do it with drum.countRuns (false) equal to 0. That observes the simulated drum from outside, and the meaning of the false argument is unclear from here. Nearby, the panel is learning to name two ZEM Drums and wait for one to be unplugged. That probably changes which dfu-util runs the fake drum records. A count of runs could then break, or pass by chance, without saying anything about flashing.

So I ask the app's own inspector whether a flashing run started, and expect false. That is the actual claim. It leaves the surrounding checks in place: restartRequests stays 0, and sawTransfers stays false in the first test. I still need to confirm the inspector offers flashingRunStarted, or add it there. I also need to make sure it reports any attempted write, not only a completed one.